When the live cells lie too far apart to fit on screen even at the smallest cell size, fitting the view centres on the middle of their whole bounding box, which is usually empty space. Instead, it should show the part of the board holding the most live cells.

Today the fit takes the bounding box of all live cells and picks the largest cell size that holds it. When no size is small enough, it falls back to the smallest size and still centres the full box. The "too far apart" case pins that behaviour: a cell at -500000 and one at 500000 produce a box 1000001 cells wide at size 2. At that size the screen covers only a few hundred cells, so the user sees the empty gap between the groups and no live cells at all. Centring on the first live cell, or on the box origin, would be just as arbitrary.

I want the fallback to keep the smallest size and search for the screen-sized window that contains the most live cells. It should then fit and centre the bounding box of the cells inside that window. I'm rewriting the case so one lone cell sits far from a group of three. The test should pin down that the size stays 2, that the group of three wins, and that the resulting box starts at (500000, 3) and is 4 by 3 cells. The search has to work on the same wrapping coordinates as the "across the plane's ends" case. I still need to check how ties between equally full windows are broken, and whether the empty-board path stays untouched.